When a database file is present but cannot be used, opening the databases still reports it as missing. An empty Agent.db produces "Access数据库缺少 Agent  文件 ", and a wrong database password produces "Access数据库缺少BulkLoad文件 ". The agent sees the wrong cause and is never told which file is at fault. The message should name the file's full path and say what is actually wrong with it: empty, damaged, not encrypted with this program's key, not readable by this account, or not encrypted at all. It should appear as a single error message. SQLite's own reason should go to the event log for support. No connection may be left open afterwards.

Today `OpenDatabases` sends every kind of open failure to one message: the "missing file" text with the database's short name. The existing tests record this. An empty Agent.db stays zero bytes and untouched, yet the message says it is missing. A wrong password on BulkLoad also reads as a missing BulkLoad file. The message is wrong, and it drops what SQLite actually reported, so support has no trail to follow.

I want the open path to sort the failure it receives into a few kinds the agent can act on, and to name the full file path in each one. The kinds are: an empty file that holds no database, a damaged file, a file that is damaged or not encrypted with this program's key (random bytes cannot be told apart from a foreign key, so that message admits both), a file this account may not read, and a plain database found when a password is set. SQLite's raw reason goes to the event log as one entry, not to the agent. The store paths in the other forms are moving to the same kind of wording, for example "保存计划失败：数据库文件%1以只读方式打开，不能写入。" and "数据库文件%1已损坏。". The sorting should probably live in one place that both the open and store paths use, rather than being written separately in each. That shared code still needs a look once I write it.

The tests should not pile up one hand-written test per kind. I will use a single parameterized test. Each case carries a name, the file to spoil, a function that spoils it, the password to put in the settings, and the expected message with %1 for the path. A `PrintTo` and a name generator keep failure output readable. The cases are: Agent.db cut to 100 bytes, giving a damaged file. Invest.db overwritten with 4096 bytes of a fixed pattern, giving damaged or wrong key. Invest.db set to mode 0 with `chmod`, giving no right to read. BulkLoad.db left as it is but opened with "not-the-password", giving not encrypted. The last case rests on the fixture databases probably being plain when no password is set, and I should confirm that. The empty-file test stays separate, because it also checks that the file is left at size 0, and it now expects "数据库文件%1是空文件，其中没有数据库。".

There are edge cases. The unreadable case only works if nothing in the test setup lets the process read past file permissions. I wrap the run in a guard, `WithoutFileAccessOverride`, that turns off any test-wide override. Running as root would still read the file, which I should keep in mind. Leaving a mode-0 file behind may also trouble the temp folder's cleanup, so that needs checking. The empty file must still be caught before SQLite has a chance to write a header into it.

For each case the test pins down several things. There is exactly one message, its text matches with the real path filled in, and its title is "错误". There is exactly one event-log entry, and it contains "SQLite ". `BulkLoadConnection`, `AgentConnection` and `InvestConnection` are all null afterwards, so a failure on a later file does not leave the earlier ones open. The check on all three is new. The old password test only looked at the message.

This brings in includes for the event log, the file-access override, the recording event log, `<functional>` for the spoil function, and `<sys/stat.h>` for `chmod`. The old `WrongPasswordIsAnOpenFailure` test goes away, because the not-encrypted case covers the same situation with the new wording.